The LP tokenizer decides, byte by byte, whether a character may belong to a name, and today it searches a list of sign characters on every call. Large LP files go through that test for every byte of every name. The test should become a constant-time lookup. The set of accepted characters must stay exactly as it is, including bytes above 127, so that names in UTF-8 or Latin-1 still pass.

Right now `isNameChar` accepts a byte when it is above 0x20 and is not 0x7f. It then calls `std::strchr` against "+-*^<>=:[]\\" and rejects the byte if it is one of the format's signs. That is a short linear scan plus a library call for each character of each name, in one of the hottest loops of the reader. I want a 256-entry table built at compile time through a constexpr constructor: allow 0x21 to 255 except 0x7f, then clear the eleven signs. A hand-written switch would also be fast, but spelling out the signs as a list keeps the rule as readable as the old string. Indexing goes through `unsigned char`, so bytes above 127 still land in the table.

There is one subtle point. `strchr` finds the terminator for NUL, but the `> 0x20` guard already rejected NUL. In the table NUL is simply false, so nothing changes. Once `strchr` is gone, `<cstring>` can go too, though I still need to check that nothing else in the file uses it. A test should compare every byte value against the old rule, and check that names with high bytes are still read.